When the Data Properties dialog applies a new filter, sort, crosstab definition or base set to the current tab, the record set gets read twice. The dialog reads it once. Then the main window's message handler runs the definition again. The quick sort and quick filter commands from the header menu do the same thing. The window should only show a set that has already been applied. The grid should start at the top of the new set, the indicators and count should be current, and there should be no second scan. That second read is wasted work on a large table.

Today handleMessage takes a bare int. Codes 1, 2 and 3 (sorts, crosstab, filter or base set) go to reapplyDefinition, which copies the column looks and calls refreshView(2). Mode 2 detaches the grid, calls RefreshDefinition on the current table and attaches it again, so the set is read anew. The senders have already applied the definition and read the records, though. quickSort, the quick-filter menu action and quickRemoveFilter act on the table through QuickSortFilter and then call refreshView(2) too. Every one of these paths reads the set a second time. Mode 2 is still right for the Reload command, and for timeValuesChanged when a sort field or a filter condition depends on time. So I can't just turn mode 2 into a plain display.

I'll add a fourth refresh mode that only moves the grid to the first row of the set in force. The grid then picks up the columns and the first page. Rather than adding another magic number, I'll turn the modes into a named enum. The message codes get the same treatment through a scoped KestMessage enum, forward-declared in the header, and the send sites use it as well. reapplyDefinition becomes showAppliedDefinition, because it no longer applies anything. The old default branch in refreshView becomes an explicit Redisplay case. The Reset message keeps calling mode 1.

The tests need a way to count table scans. I'll wrap BeforeScan and chain to whatever handler the window already installed. After a quick sort the count should be exactly 1, and the sort indicator should be lit. After the dialog applies a filter the count should also be 1. The record count, the count panel text and the filter indicator should match the narrowed set, and the grid should show it from its top.